The window's Trade save simply overwrites the file with what the table holds. Other programs also write Trade: a cron job, or a second window. Whatever they saved in the meantime is lost without warning the next time someone clicks Save or a range import saves a day. The window also keeps showing stale data after such a write.

Saving should keep what others added unless the user chooses to overwrite, and should ask when the file changed behind the window. The window should pick up outside changes when it holds no unsaved edits, and otherwise say that a save will merge. A range import should start from what the file now holds. Closing the program on a signal should not stop at a question.

Right now `SpeedButton5Click` hands `dxMemData1` to `tables::saveTradeFile`, and `SpeedButton4Click` calls `tables::openTradeFile`, each time on `dataFile("Trade")`. Nothing remembers what the file held when the table last read or wrote it. The range run gets the same table and path in its `Tables` and calls `saveTradeFile` itself after each day. So every writer replaces the file wholesale, and any record another writer added since our last read is dropped. Nothing watches the file either. `closeWhileRangeRuns` always shows its question, which blocks a shutdown driven by a signal.

The cause is that no one owns the relationship between the table and the file. I'll put that in one object, `tables::TradeStore`, which the window builds as `m_tradeStore` over `dxMemData1` and the Trade path. The range run then takes that object instead of a raw table and path. The store keeps three things:
- a fingerprint of the file as last synced;
- the set of record keys the table has seen since it last read or wrote the file;
- the table's change count at sync time.

A merge save then takes from the file only records the table never saw. Deletions and edits made in the table still win. I considered two simpler routes. Reloading before saving would throw away unsaved edits. A folder lock alone only serialises writers and does not keep anyone's records. So the save holds the lock and merges too.

In the window, Save checks `changedBehind()`. If the file changed, it asks the user to merge, overwrite, or cancel. Otherwise it merges anyway, because a job may save between the check and the write. Outside changes are followed in two places: a `QFileSystemWatcher` on the data directory, and activation of the window. Watching the directory rather than the file probably also catches writers that replace the file instead of rewriting it. `followTradeFile` returns early while a range runs, while a page is being read, or while today's quotes are being fetched, since those commands save on their own. `changedSinceLastLook()` keeps one change from being acted on twice. If the table has unsaved edits, the window only sets a status text saying a save will merge. Otherwise it reopens the file.

Edge cases live mostly in the store:
- **Missing file:** it counts as "not changed behind".
- **Same bytes rewritten:** a new entry with the same hash is adopted as known rather than flagged.
- **Failed open:** the fingerprint is left unknown, so a later save merges rather than taking a partial read as the whole file.

The range dialog needs a matching change. `openRangeDialog` calls `catchUpWithTradeFile` first and takes the latest date from `tables::latestTradeDate(dxMemData1)`. The window's own `latestTradeDate`, which parsed texts through `cxDateEdit2->readDate`, goes away. `RangeRun::start` catches up too and cancels with a reason if Trade cannot be read.

Closing also needs work:
- `closeForSignal` sets `m_terminating` so that `mayCloseDuringRange` cancels the range without asking.
- The range run now drops a late answer if it was cancelled in the meantime.
- The destructor deletes `rangeDialog` explicitly. The range's requests belong to the network manager, the window's first child and so the first to be destroyed, so the range has to go before it.

Tests should pin down the following:
- A merge save keeps a record another writer appended.
- A merge save does not bring back a record the table deleted.
- An overwrite replaces the file outright.
- An untouched file reports nothing changed behind.
- Rewriting identical bytes is not flagged.
- After a failing open, a save still merges.
- `catchUp` merges when the table has unsaved changes and reopens when it has none.